When a file is opened, its bytes are checked for UTF-8, UTF-16 or Big5 in one pass and converted to the text model in another, using a second buffer. For big files that means double the time and a second copy in memory. It should be one pass in the same buffer, with the count still available to decide the encoding, and the bytes left untouched when the file is not in that encoding.

Today the header offers TallyUtf8 and TallyBig5 to count good and bad characters against a badShare, WithoutBadBig5, and the InPlace conversions, each as a separate call. Detecting an encoding and then converting reads the file twice. I want one entry point that converts from offset `from` in the caller's own string while keeping the same Tally. An optional `accept` callback decides from the count whether the file is in that encoding. badShare 0 turns counting off, as for UTF-16. The result is an outcome enum rather than a bool, so Rejected can be told apart from NotInPlace.

The hard edges are giving the bytes back exactly on Rejected, and on NotInPlace, where the text outgrows its buffer twice over. My plan is to record read/write marks every so often and turn each converted stretch back into file bytes from those marks. On give-back the tally is only that of the part read. Tests should check that a rejected file comes back byte for byte, that a Big5 trailing byte cut off at the end sets cutAtEnd without being counted as bad, and that converted text and count match the separate calls.